Rebuilding the masked copy of the formula rows can fail partway, for example when the table cannot start a transaction, the delete or append leaves the wrong row count, or a cell write is refused. Today the caller gets no signal and the copy may be left half-filled. The rebuild should be all-or-nothing and should report whether it succeeded, so that callers can refuse to continue on bad data.

Right now rebuildMaskedCopy opens a scoped Transaction on copy.table(), deletes all rows, appends one row per source row, and fills every formula column. The unit price, material code and further column get masks, and the other columns are copied from the source. At the end it commits. The function returns void. It never checks the result of deleteRows, appendRows or setCell, and it never checks that the table exists. A failed write is ignored, and the commit still goes through. The commit may even apply a partial rebuild. I want to drive the transaction by hand on the RecordTable. If there is no table, or begin() fails, I return false at once. After deleting rows I check that copy.rows() is 0. After appending I check that the count equals rows.size(). I write cells through table->setCell so I get its bool back, and both loops stop on the first failure.

On any failure I call rollback() and return false. Otherwise I return the result of commit(), so a failed commit also counts as failure. I keep the cell-filling logic itself unchanged. An empty source should still succeed, with an empty copy and nothing appended. Every caller of rebuildMaskedCopy needs a look, so it can act on false instead of going on. The workbench actions probably need a guard for a faulted state as well. Tests should pin down these cases: a failing setCell in the middle rolls back to the original contents and returns false; a failed begin returns false and does not touch the rows; a normal rebuild gives the masked contents and returns true.